Every incoming message today opens as its own window, and users have no other way to be told that a message came in. On desktops that have a notification service, some users want a desktop notification instead of a window, or next to it. The option should be chosen in the receiver's options dialog and remembered across runs. Old settings files, and files holding an unrecognised value, should keep a sensible default: a window and a notification both. Without this, a busy receiver covers the screen with windows.

Right now the receiver settings hold only the incoming-sound flag and the port list. loadReceiverSettings reads the flag from the "Settings" section, falling back to true, and reads the ports from their own list section. Each value has its own writer that saves and then flushes the store. Nothing records how a message should be presented, so the window that shows a message always opens it straight away.

I'll add a three-way choice (Window, Notification, Both) kept under a new key in the same "Settings" section. On disk it is stored as a readable word rather than an integer, so the file stays editable by hand. One function maps each enum value to its word by indexing a table kept in enum order. The options combo box uses that same order, so it can convert with a plain index cast. When loading, I trim the stored text and compare it without regard to case against Window and Notification only. Any other text, including a typo or a word a later version might write, falls back to Both. That matches the default in ReceiverSettings, and it also means a damaged file never hides messages. saveMessageAlert works like saveSoundOption: it saves the value and returns the result of flush.

Other parts also change. start() writes the value back at startup along with the other settings and reports a failed write. The options dialog loads, applies, resets and saves the choice. The window-opening path holds a window back only when Notification is chosen and a notification server is really present. Tests should cover these cases: each word round-trips through save and load; mixed case and surrounding spaces are accepted; an unknown word or a missing key loads as Both; and saveMessageAlert returns false when the store cannot be written.